Free-format writes of a few reals and nothing else, such as each point of a sweep, are among the most frequent output the program produces, and they are slower than they need to be. Each one goes through the general record layout and is then copied into every channel it goes to. I want such writes to be cheaper, especially when the same record goes to more than one file. The bytes in every file must stay exactly as today for every value: zeros of either sign, infinities and NaNs, fixed and exponent forms, and records that cross a block boundary.

Today both overloads of write_free_format build records through lay_out. The single-channel one hands each record to write_record through a lambda. The multi-channel one writes the same record to each channel in turn, and write_record is an out-of-line call that branches on the channel style. For a real, the text comes from write_free_format_real. That function writes fixed point with write_fixed(v, kFixedDecimals, end) when the decimal exponent is between 1 and 7, and the exponent form otherwise. None of this is wrong. It is just general machinery applied to a very common, very regular case.

The regular case is a write of reals alone. Each real takes exactly 16 characters: the start blank (or the blank after the previous real) plus its 15-character field. K reals make a 16K-character record. That record fits the 79-character line as long as kLineRoom - (16K - 1) stays above 0, which holds up to K = 4 and fails at 5. So one to four reals always form a single record of known length, and no layout decisions are needed. I will check this with a static_assert in a template over K, and have write_free_format dispatch to it with a switch on the item count when every item is a real. Anything else, including zero items, falls through to lay_out as before.

For each value I build its 16-character field once, before touching any channel, and then store it into each channel. I could speed up lay_out itself instead, but that would still mean formatting into a string and copying it once per channel. For the fixed-point case I use six_decimals_field, which produces the field in registers. Exponent form and non-finite values are written into a blank 16-byte buffer, right-aligned as write_free_format_real already does, and read back into the same two-word shape. To get the bytes into the file buffer directly, the channel header needs claim_record_room. It returns space for the record in a file's block that is already being written, puts the line end after it, and counts both. If it returns nullptr, I assemble the record on the stack and pass it to write_record. write_record itself becomes inline on top of claim_record_room, with the old body renamed to write_any_record.

The edge cases are mostly about matching bytes. Zero of either sign must not take the fixed path, and shows_fixed excludes it with !v.zero(). Values of 10^7 or more, or below 1, take the exponent form. Infinities and NaNs go through write_free_format_real. Block ends matter because claim_record_room requires length + 2 to be strictly less than the free space, the same test write_file_record uses. A record that does not fit goes through the general path, which handles the split. Channels that are not files, or not yet writing, also fall back.

Alongside this, the single-channel write_free_format should forward to the span overload so that it gets the fast path too. write_free_format_real switches to write_fixed_six_decimals, which makes kFixedDecimals unused. I will give free_format_real a zero-initialized buffer, since the fallback path may read the buffer before every byte is written. decimal_value moves into its own header, which decimal_rendering now only uses.

The test should write through two file channels at once. It makes 90 writes of one to four reals, cycling through ordinary values, -9999999 and 12345678, 0.5, both zeros, infinity and a tiny negative value. It then compares each file with the concatenation of lay_out records plus "\r\n". The total output should exceed three buffer sizes so that blocks end inside records of every length and between them.